When I run "audio_bench ours" under a profiler, it always benchmarks both MP3 and FLAC back to back, so the profile mixes two decoders. I want to be able to ask for just one format, e.g. "audio_bench ours flac". That way I can profile a single decode path on its own.

Today the oursOnly branch loops over the pairs {"MP3", mp3} and {"FLAC", flac}. For each one it runs ChainCpu five times, with no way to narrow the run. The decoder's Pending buffering is being reworked at the same time: it now keeps references to frames and converts them straight into the reader's buffer. So I want to profile MP3 and FLAC separately, and a mixed profile hides which path got faster or slower.

The simplest fix is an optional third argument. If argv[2] is present, I uppercase it and skip any label that doesn't match. Case doesn't matter then, since "flac" and "FLAC" both work. With no argument, only stays empty and both formats run as before. An unknown value like "ogg" matches no label, so nothing gets benchmarked. That's acceptable for a dev tool, though I should check by hand that it doesn't look like a success. I'll also update the usage comment to "ours [mp3|flac]".